The round mode icons can only be drawn with one of four fixed glyphs: 览, 读, 逐 and 拼. Other parts of the app need the same circular badge style with a different character. Right now they can't get a consistent icon without duplicating the drawing code.

Right now modePicture clamps mode to 1–4 with qBound and uses that to index a static table of four Chinese glyphs. It then paints a 48-pixel canvas: a filled ellipse, the glyph in white with chineseFont(15, true), and a badge in the lower corner when image equals 2. The glyph choice and the rendering sit in one function, so any new character needs either a fifth table entry tied to a fake mode number or a copy of the painting code. I'll split the rendering into a function that takes the glyph string plus image. modePicture then just looks up its glyph and delegates, so existing callers and the clamping behave as before.

The new function has to be declared in the header so callers elsewhere can use it. Those call sites still need a look. Other glyphs, possibly wider ones, are drawn centred at the same font size and may not fit. A test should check that modePicture's output is unchanged for modes 1–4 and for out-of-range values, that image 2 still adds the badge, and that an arbitrary glyph produces a non-null 48-pixel icon.